The ring buffer tests carry their own copies of setup that other test files already spell out. One is a hand-written 8-bit mono 8 kHz PCM format, a near twin of format builders that sit in several other test files. The other is the same six lines that build a started duplex ring and count its overflow reports, pasted into two threaded tests. Each copy is one more place that can drift from the rest. The tests should build their formats and their counting duplex rings in one shared way, and every test should check exactly what it checks today.

Right now this file has a local Pcm8Format that fills in a WAVEFORMATEX by hand: PCM, one channel, 8000 samples a second, block align 1, 8 bits, 8000 bytes a second. The duplex test's table uses it for its "8-bit" case, which expects silence of 0x80. The shared chain fixtures header is gaining PcmFormatOf(Bits, Channels, Rate), which works out block align as Channels * Bits / 8 and the byte rate as Rate times block align. For (8, 1, 8000) that gives 1 and 8000, the same values Pcm8Format sets. Both start from a zero-initialised struct, so the memory is identical, and any SameFormat-style memcmp still matches. So I can drop Pcm8Format and call PcmFormatOf(8, 1, 8000) in the table, and the 8-bit case keeps its meaning. PcmFormat() with its defaults stays in place for the 16-bit case and for Stereo16.

The second repeat is in DuplexUnderTwoThreadsLosesNothingUnreported and DuplexWithoutInterruptionAccountsForEveryBlock. Each makes an owner, builds a qmDuplex ring through MakeRing, declares an atomic Overflows counter, hooks OnOverlow to bump it, then calls Open and Start. The only differences are block size and count: 512 and 6 in the first, 256 and 4 in the second. I'll pull that into a small struct, TCountingDuplexRing. Its constructor takes the bytes and the count, and it owns the owner, the ring pointer and the counter. Each test then binds a local Ring pointer and an Overflows reference to it, so the thread bodies and assertions stay as they are. A function returning a tuple would be clumsier, because the handler has to capture something that outlives the call. A member counter captured through this works, as long as the object never moves or gets copied. It holds a std::atomic, which already makes it non-copyable, and the tests keep it on the stack.

Member order matters here. The ring's initialiser calls Owner.get(), so Owner has to be initialised before Ring. Members initialise in declaration order, not in the order of the init list. That means Owner goes first with its default initialiser MakeOwner(), then Ring. Overflows is declared last, but the handler only stores this and increments the counter when it fires. No push happens before the constructor finishes, so the counter is already initialised by then. On destruction the members go in reverse: Overflows first, then the Ring pointer, which is a no-op, then Owner, which frees the ring. If freeing the ring could fire OnOverlow, the handler would touch an already-destroyed counter. That's probably harmless, since the tests close the ring themselves in the existing flow, but I'll check that freeing a ring never raises an overflow. MakeRing takes the size as std::int32_t, so I'll cast the std::size_t bytes explicitly, where before the call converted them implicitly.

Other test files are dropping their own format builders for PcmFormatOf and gaining shared fixtures. This file just follows along. The local anonymous-namespace names must not clash with the header's. PcmFormat already came from that header, so PcmFormatOf resolves the same way, whether through the chaintest namespace or a using directive. I'll confirm which one when building.

Nothing changes in behaviour, so the tests themselves are the check. The 8-bit duplex case should still prime with 0x80 silence. Both threaded tests should still count every pushed block as either delivered or reported as an overflow, with their block counts unchanged. The first test also still closes and reopens the ring from the main thread, and the helper's Open and Start happen only once, up front, as before.

I'll also watch that the first test's reopen logic keeps working on the ring held by the struct, since it only uses the Ring pointer. Nothing else needs to change.